Several store sources each carry their own copy of the same small RAII helper that prepares an SQLite statement for one call, reports a failed prepare as a STATUS, and finalizes it at scope exit. The copies are drifting apart. One shared definition should serve all of them, with behaviour unchanged.

This file defines its own `Local` in an anonymous scope. Its constructor takes a `const char*` and calls `sqlite3_prepare_v2`. On failure it sets `*st` from `SqlStatus`, and it finalizes in the destructor. Another store file has a near-identical copy that takes `const std::string&`. The header that already holds `StmtReset` is the natural home for one shared version. I am taking the `std::string` form because it serves both callers: string literals here convert implicitly, and the extra string construction does not matter on admin paths like `LoadRows`. I also want a short comment saying why these statements are not cached.

The checker's class of the same name cannot fold in. There, a failed prepare is a finding, so it keeps the raw result code and sets no STATUS. I am renaming it `Probe` so it no longer shares the shared helper's name.

I still need to confirm that this file includes that header and sits in the same namespace, or the unqualified `Local` will not resolve. Tests should confirm that `LoadRows` still returns its rows and that a bad prepare still surfaces as a STATUS.